The spreadsheet-fill benchmark keeps all of its scaffolding to itself: the fake run context, the field list, the timed single fill, pointing the office module and cache at a temporary folder, and converting a CSV into .xls, .xlsx and .ods with a headless office. Any other benchmark over spreadsheet fills would have to copy all of it and keep the copies in step. I want that scaffolding usable from more than one benchmark. This benchmark should measure exactly what it measures now and print the same table.

Today the benchmark's anonymous namespace holds a `Run` subclass of `RunContext` whose `fieldValue(j)` returns "Value j". It also holds the five-entry `kFields` list and `fillOnce`. That function times one `SheetFill::ProcessSpreadsheet` call, prints any message, and returns -1 on failure or else the elapsed milliseconds. `main` sets `QLT_CALC_MODULE` from `QLT_CALC_MODULE_PATH` when it is empty, points `XDG_CACHE_HOME` into the temporary directory, and creates the `app/` folder. It writes Book.csv and then runs `soffice` once per target format. Each run uses a private `UserInstallation` profile under the temporary directory, the CSV input filter, and a 180000 ms wait. Nothing in that setup is specific to this benchmark, yet no other code can use it.

My plan is a `benchmarks/sheetbench.h` with a `SheetBench` namespace. It gets the run context, `kFields`, `fillOnce`, a `setUp(QTemporaryDir&)` that does the environment and folder work and returns the app folder, and a `convert(dir, csv, formats)` that runs the office conversions. In this file I pull `fillOnce` and `kFields` in through using-declarations inside the anonymous namespace. That way the timing loop in `main` stays exactly as it is. The other way would be to copy the code into each benchmark, and that copy would drift. A small library target is also possible, but it is more build plumbing than a handful of helpers justify.

A few details have to move over exactly. `setUp` must keep the "only if empty" rule for `QLT_CALC_MODULE`, so a caller can still pick the module from outside. It has to take the `QTemporaryDir` by reference, because the cache and app folders must live as long as `main`'s directory does. `convert` needs the same profile path, input filter string and timeout, or the converted books could differ. Because the header defines functions, they must be inline or the header can only be included once per binary. Whatever compiles this file probably still needs `QLT_CALC_MODULE_PATH` defined, now for the header too. That is worth checking in the benchmark build. Includes such as `QProcess` and `QUrl` may then be unused here.

This is a benchmark, not a test, so the check is by hand. The printed table should keep the same columns and the same formats and engines. Failed fills should still print their message and report -1. All four books (csv, xls, xlsx, ods) should still appear in the temporary directory after conversion.